Bilingual output, where each paragraph is followed by its translation, cannot be switched on from the settings file. Users who want it should be able to set "双语对照" to "真" in the "翻译服务" section and have the main window start with it on. Any other value, or no key, keeps it off.

At startup, run_program opens the settings file, installs the interface hooks and reads only the service endpoint through read_service_endpoint before building MainWindow. Nothing reads a bilingual choice, so the window always starts with its default. I add a small reader beside read_service_endpoint. It asks service_setting for the key "双语对照" and treats exactly "真" as true. Like the endpoint reader, it only reads and never writes a default back into the store. I read the value at the same point as the endpoint, before the window exists, and pass it in with window.set_bilingual right after construction. That keeps MainWindow's constructor unchanged.

I still need to confirm that MainWindow has set_bilingual, and that service_setting returns an empty value when the key is missing rather than raising a notice. The header needs a declaration with documentation. Tests should check that "真" gives true, that a missing key, an empty value, and other text such as "假" or "true" give false, and that reading leaves the file unchanged.